A catalogue test that damages copies of a file re-reads the untouched original every time it checks that an accepted copy's tables match. Reading the same unchanged file again for every damaged variant wastes time and slows the suite, and the reference tables cannot differ between reads.

The data-driven test in TestCatalogue writes a damaged copy, calls readEverything on it, and, when no CatalogueError is thrown, compares the result with readEverything(original). The original is never modified, but it is parsed in full for every row that gets accepted. That is pure repetition: the reference tables for a given path are fixed for the whole run. I could hoist the original read into the test's data function or initTestCase. But the comparison runs only on the success path, and the path comes in per row, so a lazy per-path lookup fits better. It is a function-local static map keyed by path that parses once and returns a const reference.

The map has to be keyed by path rather than holding a single cached value, because rows can probably point at different originals. If readEverything throws on the original, nothing gets stored, so the error surfaces the same way as before. Returning a reference into a std::map is stable across later emplaces. No other test needs to change, and the assertion compares the same tables as before. Only the number of reads drops.